The FUSE test helpers keep their own code for running programs and capturing their output, and their own temp folder class. The CLI tests already have similar process-running code, so the two copies can drift apart. Process running should live in one shared test-support place, used by both the FUSE and CLI tests on POSIX and on Windows. This header should then keep only the FUSE-specific helpers.

This header currently declares TProgramRun (exit code, out, err), RunProgram, SplitRecords and TTempFolder next to FuseUnavailableReason and the passthrough_fs mount. Its source has its own fork/exec Spawn, which sets PR_SET_PDEATHSIG to SIGTERM so a passthrough_fs child unmounts and exits when the test dies. It also has a poll loop that reads stdout and stderr. The CLI side has a near copy in TCliProcess and a Windows RunCli, both tied to SF_CLI_PROGRAM. I plan to generalise those into a shared support/Process.h, with RunProgram taking Argv plus input and a working folder, and a posix SpawnProcess whose options include EndWithTest, which keeps the parent-death SIGTERM. This header then includes support/Process.h, drops its own declarations, and keeps only the FUSE parts. That way existing callers of RunProgram and TTempFolder still compile through the include.

Some edge cases need care. An empty Argv must be rejected now that Argv[0] is the program. The Windows path conversion must take any program, not just the CLI. SIGPIPE has to go back to default in the child. A child that cannot start should still exit with 127. Tests should check that the exit code reports 128 plus the signal number, that both streams are captured fully, and that SplitRecords handles a missing final terminator.